The simulation form opens with its dates, invest mode and tax settings, but the rest of the work cannot be done from it. There is no list of listed stocks, the portfolio cannot be built or searched, saved groups cannot be registered, loaded or deleted, and the Simulate button does nothing. Starting the program also does not create the results folder or merge a pending market-data update. The form should do all of this: build a portfolio of up to 50 stocks, keep it as a named group, run the simulation, and open the results window when the run finishes.

Today `startUp` fills the invest-mode combo, takes the default period from kospi.lst, turns tax on and writes the form. `connectControls` wires only the amount, auto-set, yield-stats, range-table and calendar controls. The add, remove, clear, group and simulate ids have no handlers, so the stock list, portfolio list and group combo stay empty. The pure pieces are probably already in place: code-list loading, group files, stock search, SimItem writing and the update merge. What is missing is the form code that connects them. I include FormLogic from its new `mainform/core` location along with DataUpdate, Groups and StockSearch.

The main design choice is how entries are stored. Stock entries and group names are CP949 byte strings, and they have to reach group.lst, item.lst and SimItem.lst unchanged. If I rebuilt them from the displayed QString after a CP949 conversion, nothing would guarantee an exact round trip. So each list item and combo entry keeps its original bytes in `Qt::UserRole` as a QByteArray, and the display text is only a view. `portfolioEntries` reads those bytes back in list order. `setPortfolio` rebuilds the list from entries and numbers the rows through `portfolioLine`, so the numbers stay correct after an add or a remove.

There are several edge cases. Add and remove act only when the current item is also selected. Add refuses at 50 stocks with "50종목까지만 가능합니다." Register checks for more than 50, and it returns quietly on an empty portfolio. A typed group name that cannot be encoded in CP949 gets its own message, and so do duplicate, too-long and unwritable results. Delete asks for confirmation with OK/Cancel and always refreshes the combo and clears the portfolio afterward. `selectedGroupName` returns "tmp" when no group is chosen, and otherwise the item text with trailing spaces removed, because names are padded. Search trims leading spaces from the typed text, writes that back, and follows the `SearchStep`. A six-digit code with a selection adds the stock, and a code match selects the row and scrolls to it.

Simulate checks for an empty portfolio and a zero margin before anything else. It disables its button while it works. It writes SimItem.lst and re-enables the button with a message if that fails. It then runs `CSimEngine` inside its own scope, so the engine is gone before the results window opens. If the status is anything other than `runFinished`, the form keeps its values and opens nothing, because the engine has already reported why it stopped.

Several other pieces have to change with this. `FormServices` needs a progress sink for the update and the run. It also needs a results folder, which `startUp` creates, with errors ignored, when it is set. Last, it needs an optional `openResults` callback, so tests can record (group, count) without showing a modal `CResultDlg`. With no callback, the form builds `ResultServices` itself. Its home folder is the results folder's parent, or the work dir when no results folder is set. `listedCount` comes from the size of code.lst divided by `codeRecordSize`, and it is 0 on error. The merge gets a null progress sink when none is supplied. main wires up a `QtProgress` and `~/SimResult`. The header switches to `Q_SLOTS` and exposes `portfolioEntries` and `selectedGroupName` for tests.

Tests should pin down several behaviours. Adding rows numbers them in the portfolio, and a 51st add is refused. Remove renumbers the rows. Register, then load, round-trips the CP949 entries, and duplicate names are refused. Delete clears the portfolio. Typing a code selects the row, and the follow-up step adds the stock. Simulate on the sample market calls the `openResults` hook once with "tmp" or the trimmed group name and the stock count, and it refuses to run on an empty portfolio.